The notify and open actions, like the other blocking actions, take a raw asio thread pool reference for their blocking work. That ties them to asio's pool type. They should accept the runtime's own blocking pool, as the backup, program, script and watchdog code now do.

This header declares action_notify and action_open. Both take an asio::thread_pool& and hand their job to run_blocking. The other action headers are moving to BlockingPool from runtime/blocking_pool.hpp, and so is the watchdog, whose loop now runs its store work and process lookups on that pool. Leaving these two on the raw asio pool would force callers to keep both types around. Swapping the include and the parameter type keeps the interface uniform. The matching source file makes the same signature change, and since the body is already written against run_blocking, it should need nothing else.

Every call site that passes a thread_pool to these functions still needs a look, because each must now pass the runtime's BlockingPool. A test should check two things. First, action_open still routes web addresses, folders and plain entries the same way when run through the new pool. Second, a job the pool loses still yields kLostJobText with a false result.